A response's elapsed total can overflow to infinity when it is recorded or merged. Reports then show infinity, while an export writes the largest finite value, so the two disagree. Totals should stop at the largest finite float, the way hit counts stop at their maximum, so every report and export shows the same figure.

Today the total grows by plain float addition in several places: count_response and count_unexpected when recording, merge_elapsed when merging counts, and compute_statistics when summing across responses. Nothing stops the sum from reaching infinity. elapsed_bits then patches the export by writing float max in place of infinity. A report reads the infinite total, though, so the two diverge. I'll put a small inline helper next to the model's response types that adds and clamps to the largest finite float. Every adder will call it. elapsed_bits can then drop its infinity case, since a total is always finite.

Any NaN from a bad input stays a risk, but merge checks plausibility first. average_ms could also overflow when it multiplies by 1000 and has to be clamped too. Tests should check that a near-max total plus more stays at max, both when recording and when merging, and that a report matches the export.